Several tests in this file are brittle or misbehave on some setups. The BackgroundRead fixture keeps seeding hundreds of rows even after the base setup has decided to skip the test. The cancelled-read test fails whenever the shown error text has anything in front of the expected "SQL语句错误,原文如下:" phrase. One loop in the table-rows test is hard to read. The tests should skip cleanly and check what matters without depending on wording they don't control.

BackgroundRead::SetUp calls TEngineTest::SetUp() and then returns early only on HasFatalFailure(). If the base fixture calls GTEST_SKIP, probably when the engine is unavailable, there is no fatal failure. SetUp then goes on to insert the community row and the 600 dependent rows through Db(), which may not be usable at that point. A skip in a base SetUp only returns from that function, so the derived SetUp has to check for it too. Adding IsSkipped() next to the existing HasFatalFailure() check is the smallest fix and keeps the current pattern.

In ACancelledReadLeavesTheSetAsItWasAndAFailureIsReported, the assertion requires the message to start with "SQL语句错误,原文如下:". The message reporter may add a prefix or a leading line depending on how the failure reached it. What the test cares about is that this message was shown once, and the size check already covers the "once" part. Switching startsWith to contains keeps that intent and drops the dependence on position. The cancel helper in the other test file now clicks the dialog's cancel button instead of calling cancel() directly, which fits the same aim of driving the UI the way a user would.

The loop in AValueOfAnotherKindTurnsTheColumnIntoVariantsWithoutLosingRows nests the EXPECT_TRUE inside an unbraced if within an unbraced for. Because EXPECT_* expands to an if/else, this is easy to misread and can set off dangling-else warnings. I'll add braces and skip index 50 with an early continue. The checks stay exactly as they are: every other row keeps either its null or its i * 0.5 value.